On Windows, opening a path for reading accepts things that are not ordinary files. A device name like NUL or a folder path gets through, and reading from it can hang or return nothing useful. Opening for reading should succeed only for a regular file. A device should be refused with a clear "not a regular file" message, and a folder should be refused too.

Right now ReadFile::open on Windows probably opens whatever the path names. A reserved device name such as NUL, and possibly a directory, can come back as a usable handle. Callers then read from something that has no real bytes. A device may block forever, which is a bad outcome for an updater that hashes or resumes local files. The cleanest place to fix this is in open itself, not in each caller. After opening, I check what kind of object the handle refers to and reject anything but a regular file. For a device the error reads "open NUL: not a regular file". A folder must also fail. It may already fail for another reason depending on the open flags, so the test only asserts that it fails, not what the message says.

The test should pin down three things. A freshly created empty file opens fine, so zero length is not mistaken for "not regular". NUL fails with exactly that message text. The scratch directory's own path fails. I should also look at whether the POSIX side already applies the same rule, so both platforms behave alike.